The history window's release chart costs too much each second under Wine. Once a second a new sample arrives, the chart shifts left and redraws a stripe. Every GDI+ call and GDI copy in that path costs about a millisecond under Wine, whatever its size. Because of that, the one-second update takes far longer than simply copying the finished chart to the screen. The chart should look the same, with anti-aliased load and commit lines, translucent release bars, axes and the scale label. Its per-second update should cost about as much as one BitBlt of the chart, so an open history window stays cheap.

Today LoadChart::Draw shifts the plot with a BitBlt of the buffer onto itself, then calls DrawArea for each stripe. DrawArea BitBlts the cached axes picture and the scale label into the buffer. It then creates a GfxGraphics on the buffer DC, clips it, and fills each release marker with a GDI+ brush. Last, it calls DrawLines per polyline with anti-aliasing, or FillRectangle for a lone point. Lines() finds its first sample by walking backwards one sample at a time from the end until the column drops below fromX. It then emits everything up to `now`, including lines far to the right of a narrow stripe.

The cost is fixed overhead per call, not pixel work. A stripe is only kReach plus the shift wide, but it pays for several BitBlts, a Graphics, pens and brushes, and one DrawLines per polyline. The buffer is already a 32-bit DIB section, so its pixels are in memory. I can keep the pointer CreateDIBSection returns as a new `bits_` member, top row first, and do all per-second work there. The shift becomes a memmove per plot row. Copies from the axes and label pictures become memcpy per row when the source DC holds a 32-bit DIB big enough for the rectangle. Otherwise the copy falls back to BitBlt and GdiFlush. Before reading those pictures I call GdiFlush, so whatever GDI+ drew into them has landed.

Another option is to keep GDI+ and batch all lines into one GraphicsPath per colour. That still leaves the Graphics creation and the blits, and the fixed costs remain. Drawing the lines myself gives full control. The rasterizer puts pixel centres at whole coordinates, as GDI+ does. A pixel's coverage is the clamped value of half width plus 0.5 minus its distance to the nearest segment, which gives round joins and ends for free. Coverage is kept per pixel as the maximum across segments in a float buffer the size of the clip, and blended once at the end. That way crossings and shared joints inside one set don't darken. A single-point line becomes a zero-length segment, a round dot, instead of the old 2×2 square. Markers are a straight alpha blend at 220/255 over the clip. kReach stays 16, and its comment no longer mentions miter joins because round joins reach only half the pen plus the edge.

Lines() gets a binary search for the first column at or after fromX, valid because samples are in time order. It also gets a `toX` bound, defaulted to INT_MAX so other callers keep their behaviour, and stops once a sample's column passes it. DrawArea passes clip.right plus kReach, so a stripe rasterizes only nearby segments. The binary search relies on ChartColumnX being monotonic in `when`, which it probably is. I still need to check that the removed early-stop condition and the new search agree at the boundary.

Edge cases: an empty clip returns early. Segments are clipped to the clip rectangle, and the touched box limits the blend loop. If the axes or label DC is null, the copy does nothing, as the old `if (axes)` and `if (label && …)` checks did. A bottom-up source DIB must be read by flipped row, so the row accessor handles both orientations. Blending stays within 0..255 per channel, using rounding in 256ths.

The benchmark that measures the release chart's second against a BitBlt should move into a shared helper, so the outside benchmark can report that figure as a goal too. A test should pin the new path against the old look. It should check line pixels near sample points, that marker colour is blended, that the axes survive in stripes, and that an incremental one-second update matches a full redraw of the same samples pixel for pixel.